The atlas sampler's per-sample helpers, which locate the eight surrounding voxels and blend their values, run once for every sample in hot loops. They may be left as out-of-line calls, and that costs throughput. They should be reliably folded into their callers with no change to the sampled values.

Right now find_corners and blend are plain non-inline free functions. find_corners computes base indices from domain_min and voxel_size and fills a Corners record with element indices and fractions. blend gathers eight values, with a negative element giving 0.0f, and does trilinear weighting. Whether the compiler inlines them at each sampling call site is up to its heuristics, and a call per sample blocks vectorisation and keeps values out of registers. The BVH traversal has the same problem with its box test, and the fix I'm using there is a gnu::always_inline helper. I'll do the same here: mark both functions [[gnu::always_inline]] inline instead of reworking the callers by hand.

This is a pure codegen hint, so behaviour must stay bit-identical. That includes the negative-element-to-zero rule and find_corners' boolean result. Because the functions become inline, I should probably check that nothing else relies on an out-of-line definition of them, for example a test or another unit that declares them. A test should compare sampled values before and after, including samples near the domain edges where some corners are missing.